When an RTF SYMBOL field names its font as "Symbol" or "Wingdings", the imported text should end up with the symbol charset. The code that decides the text's charset should agree with the code that picks its code page on which names count as symbol fonts. Otherwise symbol glyph numbers get read as letters of the ordinary code page.

Today CurrentTextDesc sets desc.Charset to 2 when chars.FontName, the font a field names, is "Symbol" or "Wingdings". It does this by calling SameText on each name inline. TextCodePage in the import now needs the same test so that it can return CP_SYMBOL for such a font, whatever the font table says about the run's font. If the two places keep their own lists, they can drift apart. A field's font could then be decoded with one code page and styled with another charset. So I'll move the check into a single shared RVRTFIsSymbolFontName in the field helpers, which match the names without regard to letter case, and call it here. That means including rtf/rvrtffields.h.

The empty-name case stays guarded by the existing !chars.FontName.empty() check. A test should load a SYMBOL 183 field with \f "Symbol" inside an Arial run. It should then check three things: the item text is byte 0xB7, the style is Symbol at size 20 with SYMBOL_CHARSET, and the text after the field is still Arial at 12.